A tree list crashes with a stack overflow when a node has a very deep chain of descendants. This can happen when a corrupt stored tree nests thousands of levels deep. Deleting such a subtree, clearing a node's children, and expanding or collapsing everything below a node all fail this way. Deleting a deep subtree is also much slower than it should be. These operations must work at any depth. Deletion order must not change: children go before their parents. Any row references, such as focus, must still end up on the right node.

Today `DeleteChildren` calls `Delete` on its first child until none are left. Each `Delete` probably clears that node's own children the same way, so the call stack grows by a few frames per level. `Expand(true)` and `Collapse(true)` recurse on each child in the same way. A deep enough chain exhausts the stack. There is a second cost in `Unlink`. For every node removed, it calls `GetNextNode`, which can walk up every ancestor to find the next row. It also calls `IsVisible`, which probably walks up as well. Removing a deep chain one node at a time is therefore quadratic in depth.

For deletion I want an iterative walk that keeps the leaves-before-parents order. From `this` I descend along `children_.front()` to a leaf and delete it. Then I step back to its parent and descend again from there. That parent's next child is now at the front, and once it has no children it becomes the leaf. The loop stops when `this` has no children; `this` itself stays. On the way down I set `deleting_` on every node that has children, except `this`. This marks it as part of a subtree that goes as a whole, so `Delete` can probably pass `forceInvisible` to `Unlink`; I need to check that it does. I could have made `Delete` itself iterative, but keeping the loop in `DeleteChildren` leaves `Delete`'s per-node work unchanged.

In `Unlink`, when `forceInvisible` is set and a previous sibling or parent exists, references move to that previous node, so the next row isn't needed. I skip `GetNextNode` in that case. I also test `!forceInvisible` before calling `IsVisible`, so the ancestor walk is avoided there too. A top node with no previous node still needs the next node. For `Expand` I use an explicit stack, pushing children in reverse so parents come before children in the old order. I skip nodes without `hasChildren_` and their subtrees, because the old recursive call would have stopped there. `Collapse` needs children collapsed before parents. I collect nodes in pre-order and call `SetExpanded(false)` in reverse. This also reaches nodes without `hasChildren_`, so I should confirm that `SetExpanded(false)` does nothing harmful on them. Inner nodes no longer each do their own `BeginUpdate`/`EndUpdate`; the outer pair covers them.

Tests should build a very deep single chain and check three things: deleting its root, clearing a node's children, and full expand and collapse all complete without overflow. On a branching tree, the order of deletion notifications should still be leaves first, and children first within a parent. Focus or top-node references inside a deleted subtree should land on the node before it. After a full expand, every node with children should be expanded; after a full collapse, every one should be collapsed.